The C interface can open sets, dats, fields, name series and record maps, but callers still cannot read anything out of the data. There is no way to fetch a record or the template record that shows where fields begin, to look up value labels by value number or by code, to walk the value index and its record lists, or to convert values to and from their sort and stored forms. Callers, including Visual Basic ones, need these exports with the same conventions as the existing ones so they can read a set's contents directly.

This header currently declares the set, dat, field and name-series exports, such as the NOLKSeriesFieldNH family, and then the record-map section. Nothing in it lets a caller read a record, a value label, or the value index. The internals already point toward these features: a set can be opened with R for a record reader and with I for an index. What is missing is the public surface, so the declarations belong just before the record-map block.

I am keeping the conventions the header already uses. Record, code and label lookups each come in up to three forms. The plain form returns a char*, and NOLKDatRecord also gets an AZ form. The VB form fills a caller's buffer and returns int16_t, as NOLKSeriesFieldNHIthNameVB does. Callers then learn nothing new about ownership. The comments must state the numbering. Records count from 1, and -1 returns the template record. Value numbers j count from 0. Static results stay valid only until the next call of the same export, which matters for the sort-form helpers and the entry conversions.

For the index I am not exposing the on-disk page entries, since they differ between versions. I am defining one exchange struct, NolkIndexEntry, with fixed-width integers and a 16-byte text value. NOLKE32ToVb, NOLKFvToVb and NOLKMvToVb map the different entry layouts into it. Version-1 sets have two index files, the .IDF and the .IDR. Version-2 sets have one. So the walking calls take a `which` argument that version-2 sets ignore, rather than splitting into separate export families. The record list stays opaque, and NOLKAux returns void* because callers only need to pass the buffered .AUX file through or test it for NULL.

Internally the set extension probably needs a SetIndex pointer and a per-set ValueLabelCache. NolkDat needs a RecordReader pointer that stays null unless the set was opened with R. Whatever closes a dat has to call closeReader and forgetValueLabels. Otherwise a later dat could reuse the address and hit a stale cached label, since the cache is keyed by the dat pointer. The record and label code should read through the shared io() table so tests can wrap file access. The reader's buffer must never be shorter than a record plus its end, even when a projection asks for less.

There are several edge cases. A string code keeps at most 15 characters in its 16-byte stored form. storedCode has to refuse text with no value of the field's type, such as a letter in a Fixed real or an unknown type, and it should fail rather than produce a stored value. replaceExtension cuts from the first "." of the last path component only, so dots in directory names survive. createReader must warn and return false when the dat's files are missing, not crash on first use.

Tests should pin the NolkIndexEntry layout, because Visual Basic declares a matching type. They should check that record -1 gives the template record and that record numbering starts at 1. They should check that `which` is ignored on version-2 sets, and that the sort-form conversions round-trip integers and floats. The VB forms should return the same text as the char* forms. A label lookup after a dat is closed and another opened must not return the old cached label. storedCode should be tested on a too-long string and on a letter in a Fixed real field.